Uploaded runs that verify fine are being rejected by the proof runner. The real snatchkin-verify prefixes its verdict with the name of the file it checked, as in "claimed.skrun: OK score=S level=L frames=F" or "claimed.skrun: REFUSED reason". The runner only recognises a bare "OK …" line, so every good proof fails with "the verifier answered …". Proved runs should be accepted again, and refusal reasons should come through without the file name in front.

ReadVerifierVerdict takes the first line of the sandbox output and checks that the exit status is 0 and that the line starts with "OK ". Only then does it pull score, level and frames through FieldOf. The verifier writes "FILE: " before the verdict, so starts_with("OK ") never matches, and a good run falls through to Failed. I'll make the line a mutable string_view and strip the prefix built from kRunFile followed by ": ", but only when it is there. That keeps a bare verdict readable and leaves any other output unchanged for the error message. I want to match on the exact run-file name rather than cut at the first colon, because a refusal reason may contain colons of its own. The started, timeout and signal checks come before any parsing and are not affected.

The function's declaration is only a helper, so it goes out of the header and into the anonymous namespace. Any test that calls it directly will need a look. The test double should answer the way the real tool does, printing the file argument, ": " and then the verdict, so the tests exercise the prefix. Those tests should pin down that a prefixed OK gives Proved with the right fields and that a prefixed REFUSED gives its reason without the file name. Separately, the sandbox CPU and wall-clock limits go up, because a four-hour game takes the verifier about 45 s of CPU time, close to the old 60 s CPU limit.